When the command-line tool is waiting on the keyboard and gets SIGTERM or SIGINT, it does not stop the device session cleanly. A Ctrl-C or kill in the middle of a long operation should end the session in an orderly way instead of leaving the keyboard half-written or the tool hanging.

Today `CliSession::Await` starts an asynchronous device operation. It then loops on `dispatcher_.RunOne` with a 100 ms timeout until the completion callback fills the result. Nothing in that loop looks at signals, so a SIGTERM or SIGINT either kills the process outright or goes unnoticed. The device session is never told to stop. Running session teardown from inside a signal handler is not a good option. The simpler way is to poll a flag the handler sets. `StopSignals::Received()` from the cli code probably provides that, and I check it between dispatcher turns.

I add `StopOnSignal()`, which calls `session_->Stop()` when a signal has arrived. I call it once before `start` runs, so a signal that came earlier does not begin new work, and again after every `RunOne`. I drop the timeout to a named 20 ms constant, `kSignalCheckMs`, so a stop is picked up quickly. The loop still waits for `result`. That relies on `Stop()` still making the pending callback fire, which I need to confirm. Otherwise `Await` could spin forever. Calling `Stop()` again on later turns should do no harm, and I need to check that too. A test should raise SIGTERM during an `Await` and expect the session to be stopped and the call to return.